The hover link label cannot be created from a Designer form: it needs its text up front, has no setter for its first colour, and each dialog must catch mouse events itself to bring back the resting look. Dialogs should get this from the label instead.

Today LinkLabel has only one constructor, and it takes the text, the parent and the initial colour. Designer-generated setup code only passes a parent, so it cannot build the label that way. The label also sees only the pointer entering it. Bringing back the resting look is left to the host. FAbout does this with its own mouseMoveEvent, mouseReleaseEvent and an eventFilter, which probably call restoreLook. That code ties every dialog to the link.

So I add a parent-only constructor that delegates with an empty text, and a setInitialColor that applies a non-hover look. I also add restoreLookOver. It turns on mouse tracking on each given widget and installs one event filter, owned by the label, on each. On a mouse move or button release where childAt finds nothing under the pointer, the filter calls restoreLook. It returns false, so the events still reach their widgets. Going through childAt means hovering real controls leaves the look alone. FAbout can then drop its overrides. Tests should check three things: the initial colour is used, a move over a bare area restores the look, and a move over a child control does not.